The viewer only scrolls line by line or a page at a time, and only Esc or Enter leave it. Home and End do nothing, q does not quit, and there is no on-screen help. On a terminal shorter than 25 rows it breaks down: Page Down skips rows that were never on screen, the last rows of a picture cannot be scrolled into view, and the SAUCE box can sit partly off screen. I want Home and End to reach the top and bottom quickly, q to quit, and F1 or ? to show the keys. Scrolling and the SAUCE box should fit the rows the terminal actually shows.

Today clamp_view_offset stops the view at (canvas_rows - screen_rows) * row_bytes. Page Down and Page Up step by frame_bytes, a full 25-row screen. That is right for a host that shows every row. When the host shows fewer, the last rows of the picture sit below the visible area at the lowest allowed offset, and a page jump skips rows the user never saw. The loop in run_view tells keys apart by their low 8 bits for the original keys and by the whole value for the newer ones. ends_view accepts only Esc and Enter. Home falls into the default case and does nothing.

The root of the short-terminal problem is that the bottom and the page size come from the fixed screen height. I'll base both on shown_rows(). The bottom becomes canvas_rows - shown_rows(), and a page becomes shown_rows() * row_bytes. The window copy still fills all 26 rows, so the frames stay whole windows. Only the offsets change. A terminal can also grow while the view is open, which leaves the current offset past the new bottom. So I'll re-clamp view_offset at the top of every loop pass rather than only when a key moves it. The SAUCE box has the same issue. It should be centred within shown_rows(), and pinned to row 0 when it is taller than that.

For Home and End I could reuse the Page Down roll to the target. But a roll moves a row per frame, so on a tall picture it would take ages. I'll add a small go_to with a threshold, longest_roll_rows = 70, which the comment puts at about a second. Up to that distance it rolls with roll_down or roll_up. Beyond it, it jumps straight there. End's target is clamp_view_offset(canvas_rows * row_bytes), so it lands on the shown-rows bottom. Home when already at the top should cost just one frame, like Page Up at the top. q, F1 and ? are matched on the whole key value, as i already is. F1 and ? open a help box, which will live in a new help_box module. That box takes the key that closes it, so the view does not move. The q check must stay whole-value, because the low byte of Page Down is 'Q' and the Page Down branch has to keep working. I'll also call set_rows_needed(1), which probably tells the host that the view works with as little as one row.

Other places need to follow. The header comments for view_offset and run_view should mention shown_rows() and q. The file-level view_file comment also gains q. The test helper view_frames needs a shown-rows argument set through the test host.

The tests should pin several things down. Keys 'G', 'O' and ';' must not act as Home, End or F1, and 'q' must end the view. On a 95-row picture, End rolls 70 rows and Home rolls back. On 96 rows, End jumps to 71 at once. With 24 rows shown, Page Down moves 24 rows, End lands on row 76 of 100, and Down stops there. With 20 rows shown, a 21-row picture allows exactly one Down. F1 shows the help over an unmoved picture until a key is pressed, and the rows-needed value the view reports is 1.